Every compose repaints the whole window and then diffs it against the previous frame, pixel by pixel, just to learn what changed. Pictures are also scaled into a separate buffer each time their canvas changes. On big, scaled windows this is wasteful. Only the parts where something drawn actually changed should be redrawn, and the result must match a full compose exactly.

Right now the Painter's clip is always just some rectangle intersected with the frame. So compose paints everything, and the renderer finds the changes afterwards with a whole-frame difference. Pictures go through a cached scaled copy, and image_px only does 1:1 copies. For partial redraws I need to stop any draw call from touching pixels outside the region being repainted, even when a draw routine sets its own clip from panels. So the Painter gets a bound alongside the clip. bound_to restricts both until the next reset, and set_clip_px intersects with the bound instead of the frame. reset restores both, and the constructor now calls reset. Passing a clip rect in everywhere was the other option, but it would touch every draw routine.

I'm dropping the scaled cache and adding zoomed_image_px, which does nearest-neighbour scaling directly into the frame. Source column and row come from (offset * w / dw), computed in 64-bit. Column lookups are reused from a member vector, and repeated source rows are copied from the row above. That copy is only valid inside the clip, which is why last_row starts at -1. Tests should check that zoomed output clipped at odd offsets matches the unclipped result, and that set_clip_px never grows past the bound.